Opening a large UTF-8 file in the background shows nothing in the window until the whole file has been decoded. The loader already splits the text into pieces, but it holds all of them until the end and then hands them over together. The window should be able to receive each piece as soon as it is decoded, so text appears while the rest is still loading. If the file turns out to be damaged or to contain NUL partway through, the open must still end exactly as an ordinary open of that file would.

Right now `decode_utf8_pieces` first rejects the whole file if it holds a NUL. It then walks the bytes in slices of about `piece_bytes`, cutting each slice just after a line feed, and decodes each slice strictly. Every piece goes into a vector that comes back only at the end. `load_text_document` then loops over that vector, counts line endings with `count_newlines`, unifies them and moves the vector into `doc.pieces`. All the text exists before anyone can see any of it, so a caller on another thread has nothing to show in the meantime.

I want the decoder to give each piece away at once. It gets a callback that takes a `QString&&` and a `NewlineCounts&` to add into. For each piece it counts, unifies and hands it over, then drops it. It returns a bool instead of an optional vector: false means the bytes are not strict UTF-8, hold a NUL, or the load was cancelled. I keep one code path for both uses. When the request has no `on_piece`, a local lambda pushes each piece into `doc.pieces`, so the current result is unchanged. When `on_piece` is set, the pieces go to it and `doc.streamed` is set, with `text` and `pieces` left empty. That keeps the count-and-unify step in one place rather than doing it once for the streamed case and once for the collected one.

The tricky case is failure after pieces have already gone out. A damaged byte or a bad sequence can come several pieces in. The NUL check runs over the whole buffer before any piece is given, so NUL never arrives late, but bad UTF-8 can. When the decoder returns false, the code falls through to the existing whole-file rules. Those produce a document whose `text` is the whole file and which is not `streamed`, or they produce a message. The header contract says the taker must then drop what it was given. The `LoadedDocument` is built before the call now, so the failure path must not reuse a half-filled `doc`. It has to stay local to the branch, and I should check the fall-through builds its own. Cancellation also returns false mid-stream. That probably reaches the whole-file path, which should notice the cancel flag itself, but that still needs a look. `raw` is cleared only on success, so the fallback still has the bytes.

Outside this function, the header gains `on_piece` and `streamed`, plus `<functional>`. `BackgroundLoad` needs a mutex-guarded queue, a `pieces_ready` signal and `take_pieces`. The `_open_loaded` branch should skip `setPlainText` when `streamed` is set, and the window has to discard pieces it already put in when a non-streamed result arrives.

Tests should check three things. For each sample, loading with a callback gives `streamed` equal to whether the pieces path applies, and `pieces` stays empty. The joined pieces should equal the whole-file text, and `newline` should agree. For damaged input, `text` should be the full document. A window test should put good text of more than a piece before a damaged sequence. It should confirm that `pieces_ready` fired and that the final outcome matches an ordinary open, including the "Damaged Text" prompt. Finally, an undecodable large file that starts with good pieces should still fail to open.